The query window scales its font as it is resized, but the results grid does not follow. Row heights stay fixed at the design font's height. Headers keep whatever font the desktop gives them, and columns, including ones the user has widened, do not grow or shrink with the text. Cells and headers should track the grid's font at every size, and widened columns should keep their width in proportion, so that enlarged text is neither clipped nor cramped.

Today placeControls computes the vertical header's section size once from the grid's font metrics (height plus 4) and sets it to Fixed. When the window later scales its font, rows keep the old height and text gets clipped. Nothing makes the headers pick up the grid's font either, and a desktop that styles QHeaderView with its own, smaller font keeps the headers small. Column widths stay put as well. I could recompute all of this inside the window's resize handling, but the grid has to react to its own font changes wherever those come from. So I plan a small helper object parented to the grid that watches font changes and reapplies row height, header fonts and proportional column widths. That replaces the one-off setup here.

Edge cases are a theme font set on headers, a column the user has widened, and shrinking back in many small steps without rounding drift. The test should check that at double size the row height, header height and vertical header width are at least the new metrics and the header font equals the grid font. Both columns should scale by the text growth within a few pixels. After shrinking back to minimum, widths should return near their design values and the row height should again be the font height plus 4.